In the flock list view there is no way to record the same event for several animals at once. A user who selects a group of rows has to open each animal in turn and add the event by hand. The user should be able to select rows, right-click or use the menu, and open the multiple-event wizard for exactly those animals, with the top row first. The command should be greyed out when nothing is selected. This matters for routine work such as dosing, weighing or tagging a batch, where entering one animal at a time is slow and error-prone.

Right now CFlockView handles record details, copy, paste and select-all, both through Bind in OnCreate and through the popup built in ShowContextMenu. There is no entry point for multiple-event data entry. The document side now gets CSheepDoc::RunMultiEventWizard(names, typeFilter), which goes through the IDocumentShell hook to the wx wizard. So the view only needs to collect the selected animals' tattoos and hand them over.

I'll add an OnMultipleDataEntry handler and wire it up three ways. The first is a wxEVT_MENU binding for ID_MULTIPLE_DATA_ENTRY. The second is a wxEVT_UPDATE_UI binding that enables the command only when GetSelectedRows() is not empty. The third is a new item in the context menu, enabled by the same test and dispatched by id like the other items. I'll pass the tattoo rather than the CSheep pointer because the wizard's API takes names, which keeps the view out of record ownership. The typeFilter is -1, so every event is listed; this view has no reason to narrow it.

Edge cases: GetCore() can be null, so I return early. GetRowSheep may fail for some row, so I skip those rows. If no names survive, I don't open the wizard at all. Collecting names over a large selection may take a moment, so I wrap only the loop in a CCvlWaitCursor scope. That way the cursor is restored before the modal wizard appears. The order of the names follows GetSelectedRows(). I expect that to be top to bottom, which is the "top row first" promise in the header comment, but that needs checking. While I'm in OnColumnsChanged I'll also reflow the GetColumns lambda onto one line; the behaviour stays the same.

The header needs the declaration, and the frame and shell classes need the RunMultiEventWizard override, which the other files supply. For tests, I'd pin down three things. With no selection, the command is disabled and nothing runs. With a selection, the core receives the tattoos in row order with typeFilter -1. Rows that don't resolve to an animal are left out, and the wizard is not started when none resolve.